Text input is currently scripted in tests through a prompter call that is separate from the application's real string input dialog. Code that asks the user for a string through the form-based input box therefore cannot be scripted, and the prompter-level input path duplicates it. Tests should answer the real input dialog as it appears: type text and confirm, or cancel. The test for the scripted prompter should then check that the prompt comes up as a modal window with the expected caption.

Today ScriptedPrompter implements an inputText override that records a PromptKind::Input prompt and returns the queued text. answerText scripts that kind. The real string input in the app goes through InputString and the TFormDialogs form, so a test that scripts answerText is exercising a path the application probably no longer uses. I want to drop the Input kind and the inputText override. answerText should become a modal answer that finds the TFormDialogs window, fills its Edits line edit with the text and accepts. When the optional is empty it rejects instead. If some other dialog turns up, I report a failure naming that window's title rather than crashing on a bad cast. kindName loses its "input box" case, and the header comment about what an input prompt records goes as well. The include paths move to platform/ui for FormDialogs. Any other tests calling ui::prompter().inputText probably need a look too.

In this test I replace the direct inputText call with InputString, passing the caption "行号" and the prompt "请输入行号：", then check that it returns true and writes "A12" into the out parameter. The recorded third prompt should now be PromptKind::Modal, and because modal prompts record the window title, its caption should be "行号". The other prompts keep their expectations. The queue order still pins that the modal answer is taken in sequence between the message boxes and the folder choice.